Firmware S-record files whose lines end with a bare CR (no LF) are not merged. Each such file reads as one long line, so the merge finds no end record and gives up. The command-line merge then exits with an error and no explanation, although the interactive update does explain it. Files with LF, CR LF or bare CR line ends should all merge correctly. Whenever the command-line merge stops, it should say why.

Today `LineCursor::take` uses `memchr` to find the next '\n', then strips one trailing '\r'. `countSRecordLines` counts '\n' bytes and adds one line if the text does not end in '\n'. A CR-only file has no '\n' at all, so it becomes a single line, and the merge never sees its end record. I am making `take` stop at the first '\n' or '\r'. After a '\r' it also swallows one directly following '\n', so CR LF still counts as one line end, while LF CR gives a line and then an empty line. I am not adding a second '\r' case next to the existing '\n' count in `countSRecordLines`. Instead it walks the same cursor and counts the takes, so the line count and the reader cannot drift apart on mixed or odd line ends. Empty input still gives 0 lines, and a last line without a line end still counts. `<cstring>` is no longer needed, and the header comment should name bare CR too. Output stays CR LF.

Separately, the "no end record" message only existed inside `executeUpdate`, so I am moving it into a shared merge wrapper that the CLI merge also calls. Tests should cover LF, CR LF, bare CR, mixed endings, a trailing "\r" at the buffer end, "\r\r\n", empty input, and an open last line. They should check that the count equals the number of lines read, and that a CR-only firmware merges.